When an answer is serialized to JSON, the text of its first chord name is produced twice: once for the "name" field and again as the first entry of the "names" array. The output should stay exactly the same, but that rendering should happen only once per answer, so the writer avoids redundant work.

Today WriteAnswer calls chords::SymbolText on a.names.front() to fill "name". WriteNames then loops over every ChordSymbol and calls SymbolText on each one again, so the first symbol is rendered twice. I want to compute the first name once in WriteAnswer and pass it into WriteNames. That way "name" and "names"[0] come from the same string and are guaranteed to match. I could instead build the whole vector of texts up front, but that allocates for every name. Passing an optional pointer to the first name keeps WriteNames usable for any other caller with its existing default.

In WriteNames, I recognize the first element by comparing its address with names.front(). That comparison only runs inside the loop, so an empty vector never calls front() there. In WriteAnswer, when names is empty, the local holds an empty string and "name" is written as Null. A test should check that both fields render identically for empty, one-name and multi-name answers.